Every call that writes to the audit log (success, failure, warning and plain messages) builds a brand-new entry with freshly allocated key and message strings. Once the shared ring is full, each write also throws away the entry it evicts. On a busy audit path that means steady heap churn for no benefit. Once the ring has filled, logging should reuse existing storage rather than allocate on each call. Everything else must stay as it is: what gets recorded, counter updates, and the rule that an allocation failure records nothing and leaves the counters untouched.

Right now `make_entry` builds an `AuditEntry` from the wall clock, a new `std::string` copy of the key and the message. Each logging function then hands it to `d.buffer->append`. In `system_log_fail` and `system_log_success` the entry is built before `d.counters.set` runs, so a `std::bad_alloc` leaves the counter alone, and the append comes after. When the ring is at capacity, the append drops the oldest entry and its strings are freed. The next call allocates the same sizes again. Key and message lengths are probably similar from call to call, so that memory could simply be reused.

My plan is to keep one spare `AuditEntry` per thread. `prepare` fills it using `assign` on the key and message, which reuses the existing capacity when it is large enough. `commit` swaps the spare into the ring and takes back whatever was evicted as the next spare. For that the ring needs an exchange operation that returns the displaced entry instead of destroying it. I'm adding that to the ring alongside this. I'm deliberately not keeping a pool inside the ring or making the ring hand out slots to fill in place. A slot filled in place could be left half-written if an assign throws. Filling a private spare and then doing a move-swap keeps the split clean: `prepare` may throw and leaves nothing recorded, and `commit` is noexcept. The ordering stays as it is today: prepare, then update counters, then commit.

There are some edge cases. Until the ring is full, the exchange hands back an empty entry, so allocation still happens during warm-up. The saving only starts in steady state. With a capacity of zero, the exchange should return the very entry it was given, so the spare keeps its buffers and nothing is stored. The spare is thread_local rather than per-object, which means it doesn't matter which ring it came from. Entries are plain values. On re-entrancy: in the warn branch, `PyErr_WarnEx` runs Python hooks. The earlier prepare/commit pair has already finished by then, and the second `prepare` only runs after the hook returns. So no Python code can run between a prepare and its commit and see a half-filled spare. I want to keep each pair adjacent to preserve that. The only thing between them is `d.counters.set`.

Every logging entry point has to switch over: `system_log_fail` (both the fail entry and the warn entry), `system_log_success` and `system_log`. `make_entry` goes away. Because `prepare` takes a `string_view`, `kSuccessEntryText` and the user message no longer need a temporary `std::string`.

For tests at the ring level, I'll check that the exchange returns empty entries while the ring has room, then the oldest entries in order once it is full. A zero-capacity ring should return its input unchanged. The total should count every exchange, and the snapshot should start at the oldest surviving entry. At the Python level, the recorded log contents and counter behaviour should stay the same as today.